Each time the app starts and signs in with the pass phrase it read from the credential store, it writes that same credential back to the store. Against the Secret Service, that means several calls and a keyring save on every launch for no gain. When the store already holds exactly the credential being kept, keeping it should leave the store untouched. A new or changed credential must still be written.

Right now storeCredential checks the save-password default and rejects an empty userid or password. Past that point it always calls setDefaultCredential on credentialStore() for protectionSpace(). The start-up sign-in in TolvaneGUIController reads the kept credential straight from credentialStore()->defaultCredential(). A successful sign-in then ends in storeCredential, so the value just read goes straight back. I could compare against the store by reading it again before every write. With the Secret Service, though, that read is itself a round trip. So the client should remember what it knows the store holds. It learns this when it reads through a new method, keptCredential, which the controller should call instead. It also learns it when one of its own writes succeeds. What it remembers is the store, kept as a weak_ptr, the space key and the credential. A match skips the write and clears m_credentialStoreError.

The edge cases are these. A refused write leaves the store's content unknown, so I reset what is known. A later write, even of the old credential, must then go through. A different store instance, or a different server with its own space key, must not match. A read that finds nothing also clears what is known. For the tests, the in-memory store needs a write counter and a way to refuse writes. The tests should then pin down four things: no write when signing in with the read credential, one write for a new pass phrase, a write again after a refusal, and writes to a fresh store or space. The controller test should check that start-up causes no writes.